The help-topic and story-text console commands exist only as placeholders: they are registered with their descriptions but do nothing. These are addHelpTopic, readHelpTopic, hideHelpTopicButton, readAllHelpTopics, resetAllHelpTopics, repositionHelpTopics, moveWidgetY, calculateUserVar, showHistory, toggleWorldHistory, showCharHistory and showRescueText. Menus that use them to offer help buttons or open history and rescue screens silently fail.

They should work. Help topics should come from the game's help-topic data, their buttons should appear in a tidy row, and read topics should be remembered. The history and rescue commands should open the right text for the world, the current character, or the targeted entity.

Today RegisterMenuCommands passes two tables to CommandsRegisterLater: the history commands and the help-topic commands, with argument signatures such as "siis" for moveWidgetY and "s" for addHelpTopic. Only their names and help lines reach the console. I will take the history entries out of the first table, which keeps sellHighlightedItem and clearUseSlot, and replace them and the help-topic table with calls to registration routines, RegisterStoryCommands and RegisterHelpTopicCommands, and I will keep the same names and signatures so existing menu files stay valid.

For help topics, UISystem needs a table of topic names, each topic's follower, and the start topic, all read from the "HelpTopics" record. Menus can be reloaded, so LoadMenus will call LoadHelpTopics on every load, not only the first. Name lookup ignores case and returns -1 for an unknown topic. Adding a topic that is already read should walk down its follower chain to the first unread topic. I probably need to guard that walk against a chain that loops back on itself.

Each topic gets one button menu, made once. It also goes into `menus`, so it is never deleted while something could still point at it. RepositionHelpButtons places the shown buttons in a row centred on the base position, in the order they first appeared. For now read state lives in a vector<bool> indexed by topic. It should move to the local player's record once that record mirrors it.

The story commands need new queries on the game view: the world text file, the player's text file, the target entity (optionally the selected one), and an entity's history file. A rescue query returns false when the entity has no rescue text. ShowTextFile sets the file and pushes the named menu, and ShowStoryText toggles "Story".

Tests should pin down several behaviours. Adding a read topic should show its follower's button. An unknown topic should do nothing. showRescueText without a rescue file, or with no target entity, should change nothing. toggleWorldHistory should show and then hide the "Story" menu using the world file. The test view gains fields for these cases.